When many tags appear at once, each write that creates their tables can take far more than the loop's share of a step, because a new table in a file costs more the more tables it already has. That stalls the receiver and the connections. Table creation should stay within its share of loop time while readings for existing tables keep flowing.

Right now Flush takes up to kTableBatch names from missing_ into each transaction, no matter how long the last such write held the loop. The header comment says a write on the loop gets at most kStepBudget of every kStep. With a file that already holds many tables, though, each new table costs more, so a full batch of kTableBatch can go well past that budget. A smaller fixed kTableBatch is not a good fix: it would slow a fresh store for no reason. What I want is an adaptive table_allowance_ member. It starts at kTableBatch and is adjusted by a new AdjustTableAllowance after any write that made tables. The new value is the number of tables that would fit in half of kStepBudget, judged from the loop time the last such write used.

The allowance is never below one, so table creation always makes progress. It is capped at kTableBatch, and it can at most double per adjustment, so it recovers gradually instead of jumping back up. If the measured duration is zero, I treat it as room for a full batch. At closing_, I ignore the allowance and use kTableBatch so shut-down drains fast. A related fix is in the row loop: it now also counts waiting rows against kBatchLimit, so a buffer that is waiting for its tables is not moved around whole on every step. Tests should check three things: the allowance shrinks after a slow table write, it grows by no more than a factor of two, and it stays within 1..kTableBatch.